Two accessibility and small-screen problems in the main window. First, when the window is phone-sized, the help that F1 or a page's help button opens sticks out past the window's edge. It should fit the window's width, wrap its text, and scroll when the text is long. Links in it should still open. Second, pressing Tab stops on the scroll area that holds each page. That stop has no name a screen reader can say. Tab should stop only at named controls, and the page should scroll to show each control as it gets focus.

Right now showHelp builds a QMessageBox with NoIcon and rich text, titled "Help: " plus the page's window title, with the page's whatsThis as its text. A message box picks its own width from the screen, up to roughly 500 pixels. It knows nothing about the main window's width, so in a narrow window it runs off the side. It also cannot scroll, so long help can grow taller than the window. In addPage, the QScrollArea that wraps each page keeps its default focus policy. That makes it an unnamed Tab stop, which the GUI test now flags: Tab should stop only at named controls, and a result should be read as its value.

For the help, I'll make a plain QDialog named "helpBox" and keep the same title and WA_DeleteOnClose. Inside goes a word-wrapped rich-text QLabel named "helpText", with TextBrowserInteraction and open-external-links set so links still work. The label sits in a frameless, resizable QScrollArea that never shows a horizontal scroll bar. Below it goes a QDialogButtonBox with Close, whose rejected signal is wired to reject. I could set a width on the message box instead, but it enforces its own layout and can't scroll, so building the dialog myself is simpler. The width is the smaller of 480 and the window width minus 24, and I fix it there. I want the height to match the content, so I work it out from the label's heightForWidth at the inner width (the width minus the layout margins), plus the button row, the spacing and the vertical margins. I cap that at the window height minus 24, and the scroll area handles anything beyond. I'll keep open() so the dialog stays window-modal and non-blocking. The includes change with it: QMessageBox goes out if nothing else here uses it, and QDialog and QDialogButtonBox come in.

One edge case: a window narrower than 24 pixels would give a negative width. That's far below the smallest size the app supports, so I'll leave it. For the Tab problem, setting the scroll area's policy to Qt::NoFocus removes the stop. QScrollArea already calls ensureWidgetVisible as focus moves, so each control should still scroll into view.

The tests should cover three things. At the phone size, the help dialog fits inside the window and does not scroll sideways. Long help scrolls vertically. And the Tab cycle on each page contains no scroll area and nothing without a name. The test's new checks for sideways scrolling in every visible QScrollArea probably already cover the page side.